When a save fails because the data file changed on disk while the save was writing, the test only confirms that the data and backup files are intact. It should also confirm that the document is still marked modified, so unsaved edits are not lost. It should also check that no temporary file is left in the folder.

The OutsideChange test AChangeWhileTheSaveWritesIsCaughtBeforeTheRename hooks a CChangeWhileWriting into m_pSaveCalls. It expects Save to return ChangedOutside, the data file to still hold 1, 2, 3 and the backup to hold 7. That proves the rename never clobbered the outside edit. It does not show how the document and the folder are left afterwards. If the failed save cleared the modified flag, the user could close without being asked and lose work. If the temporary written before the rename stayed behind, it would pile up beside the real files.

So I am adding two assertions to this test instead of writing a separate one, because this is the only path that aborts after the temporary exists. IsModified must still be true. Counting entries in o.m_dir.Path() with a directory_iterator must give exactly two, the data file and the backup. Counting entries is simpler than guessing the temporary's name, and it also catches any other stray file. Whether the save code already removes the temporary on this path still needs checking.